When a run is under an address-space limit (`ulimit -v`, RLIMIT_AS), the automatic thread count only asks whether the grids fit. Each new thread also maps its own stack and may map an allocator arena, so a run that seems to fit can still run out of address space partway through. The thread count should leave room for stacks, arenas and the process reserve. It should not count again the arenas that earlier runs already created. A cap this large must not wrap around. The system-limits tests should pin this behaviour down.

The system-limits test file keeps its own `fake_root` class: a throwaway temporary directory named from the test seed, a counter and the test's name, with a `write` helper. Other machine tests now need the same fake sysfs tree, so I am moving it into a shared test header, "tests/machine/fake_sysfs.h", and pulling it in with `using testing::fake_root`. That also drops this file's `<atomic>` include, which the counter was the only thing using.

The real work is in the address-space accounting. `address_space_need(threads, grid_bytes, facts, arenas_made)` adds up three things. Each thread costs its grids plus its stack. Arenas are counted for at most `arena_limit` threads, minus those `arenas_made` earlier, because new threads take over the arenas of threads that have already ended. On top of that comes the memory guard's process reserve. I use the overflow builtins instead of plain arithmetic because a huge thread count from a bad bound must saturate at the largest value. If it wrapped, it would look small and be accepted.

The tests pin the arithmetic with the facts {192 MiB left, 8 MiB stack, 64 MiB arena, limit 16}, a grid of 2 × 2247 × 4096 bytes, and a reserve of 4 MiB, which is what the expected values assume. Four fresh threads should cost 4 × (grid + 8 MiB) plus 4 × 64 MiB plus 4 MiB. With three arenas already made, only one new arena counts. With 20 threads and no grids, the arenas stop at 16. A thread count of 2^62 should saturate at the maximum of `std::uint64_t`, which is why `<limits>` is included. The first case gives the scale: 70 MiB of grids grows to 362 MiB.

Elsewhere, `auto_thread_count` uses these facts through `bounds.address_space` and falls back to one thread when none fit, so the run can refuse with a clear message. Its existing expectation with 4 GiB and N = 512 changes from 8 to 1. `process_address_space` reads RLIMIT_AS minus VmSize, the default stack size, and the C library's arena defaults. Its Linux parsing still needs checking against a fake tree, which is probably what the shared `fake_root` will be used for.